Each time the program starts, it rewrites the per-user desktop entry that registers it as the handler for its project files. Any change the user has made to that entry, such as a renamed launcher, an added NoDisplay line or a removed line, is quietly undone. An entry that belongs to some other program is overwritten too. The wanted behaviour is this: only an entry that is missing, or still exactly as some copy of the program wrote it, gets refreshed, and any other entry is left alone. The MIME type registration should still always be written.

Separately, there is no manual page. One is wanted, and it should describe every command-line option the program accepts.

Today registerProjectFileType writes the desktop entry unconditionally. It has no way to tell its own earlier output apart from a file the user has tuned. That is fine the first time, but hostile afterwards. The obvious shortcut would be to write only when no file exists yet. That breaks a real case: the user moves or reinstalls the program elsewhere, and the old entry keeps an Exec and Icon pointing at the old location. So "ours, possibly stale" has to be recognised, and "edited" has to be recognised separately.

My plan is to read the existing entry and pull out its Exec and Icon. I then regenerate what desktopEntryText would produce for those values and compare byte for byte. If they match, the file is untouched output from some copy of the program and can be replaced with this copy's text. This needs the Exec value unescaped correctly, since the startup tests already exercise desktop Exec escaping. Anything that does not match is kept, whether a changed Name, an extra line or a missing Terminal=false line. Text belonging to another program, such as an Exec of "other %f", is kept as well.

I also want newly written entries to carry a trailing marker line, X-Vantrelo-Written=. Entries written before that marker existed must still count as ours. So the comparison has to accept the regenerated text both with and without that final line. A file that holds only the marker line is not a match, because it does not equal any whole regenerated text. That is the intended result.

The function should report whether it wrote the entry, so it returns true when it replaced or created the file. The MIME package file with the *.vtr glob is written regardless, since nobody is expected to hand-edit it. A data-driven test pins this down. It covers no entry yet, an entry as this copy writes it, an entry from a copy at another path, this copy's entry from before the marker, and a user-changed, user-added and user-removed line. It also covers the marker alone and a foreign entry. Each case checks both the return value and the file contents afterwards, and checks that the MIME file still appears.

For the manual page, I add a roff page next to the packaging files, beginning with the TH header for VANTRELO section 1. A test keeps it honest. It reads the page and turns the escaped hyphens back into plain ones. It collects every option the commandLineUsage text names, plus the short -h and -v that the parser also takes, and insists each appears as a whole word in the page. I require at least eight options so that a broken regular expression cannot pass by finding nothing. The source-data path is used to reach the packaging folder. Whether the build installs the page still needs a look.